The game core asks the player things by calling the Platform and waiting for the reply: message boxes, the splash, file choosers, text prompts, the stage-clear window. Those calls need a front end that can stop everything and run a modal dialog. Front ends that cannot block, or would rather draw their own dialogs, cannot host the game. I want the game to hand out its questions and notices for the front end to show, take the answer later and then carry on the command that asked. While it waits, the world keeps ticking, but keys, undo and other commands hold off. A platform that can answer straight away should still be able to do so.

Today every command that needs the player calls the Platform directly and blocks on the result. `toggleEditor` calls `platform_.messageBox` with YesNoCancel and then `saveStage()`. `newStage` asks OkCancel before clearing. `mayDropEdits` returns the messageBox result inline. `startUp` calls `showSplash` and a messageBox for a broken progress file, and `openRecords` does the same for a broken records file. The save, open, stage-code and comment paths probably ask for files and text the same way. All of this assumes the platform can run a nested modal loop and return the answer on the same stack.

To remove that assumption, the question has to become data that the game holds and the front end reads and answers. The obvious alternative is to split every command into a "before" half and an "after" callback. But the commands chain asks: leaving the editor asks whether to save, and saving then asks for a file, so the callbacks would nest and scatter the logic. I'll make each asking command a coroutine returning `Task`. An awaiter, `Asking`, first offers the question to `platform_.answerAtOnce`. If the platform answers, the coroutine never suspends, so tests and headless platforms behave as before. If not, it queues the question with a number, records it as awaited, and stores the handle. The front end reads `question()` and calls `answer()`, which pops the oldest question and resumes the command only when that is the awaited one. Notices go through `tell`: they are queued the same way but never suspend.

Several edge cases follow. Only one command runs at a time: `run` drops a new command while one is pending, and `asking()` lets the input paths refuse keys and undo; I still need to check those callers. `prepareToClose` and `saveStage` must still return a bool. The templated `run` returns a `whileAsking` value (false) if the command suspended. Its result lives in a shared_ptr because the inner coroutine outlives the call, and the header comments have to say that false can also mean "still asking". A command that throws must not vanish silently, so `finishCommand` rethrows through `result()` once the task is done. Answering a notice pops it without resuming anything. After a resume, a test play whose clear window was just closed has to end, so `answer` checks `testCleared_`.

There are knock-on changes. The Platform interface needs `answerAtOnce` and the Question/Answer types, including kinds for lines, files, splash and stage clear, plus default buttons. I need a `Task` header and small helpers to build message, text, file and clear questions. Each asking command gets rewritten with `co_await`: `leaveEditor`, `clearBoard`, `revertAfterAsking`, `save`, `close`, `chooseStage`, the stage-code paths, `typeComment`, `typeStepTarget`, `celebrateClear`. I'm adding `askForStageCode` as a public entry. Front ends must poll for a question after each call and show it.

Because `mayDropEdits` becomes a `Task<bool>`, its question is taken by value. A reference could dangle across a suspension.

Tests should cover both paths. With an always-answering platform, every flow matches the old behaviour. With a deferring platform, the cases to pin down are:
- the question appears and `asking()` is true;
- a second command is ignored;
- `prepareToClose` returns false while asking;
- answering resumes the command to completion;
- a queued notice ahead of a question is answered without resuming anything;
- questions come out oldest first;
- the chained save-on-leave path asks twice and finishes correctly.